The generator's golden tests are fixed to the two built-in sample menus, with PROGMEM on and off, listed in the test code. Adding a regression case for some other menu or generator setting means editing C++, and the no-PROGMEM rows quietly borrow three of their expected files from another case's folder. I want each golden case to be just a folder holding a menu, optional settings and the four expected files. The suite should pick up every such folder, and the window's auto-save path should be checked against the same cases, even when it stamps its own creation time.

Today the golden helper builds a case folder from a name with `GoldenDir`. `MatchesGolden` takes the `createdOn` time and formats it with `BannerDateText`. When the case name carries `kNoProgmemSuffix`, it strips that suffix for every file except `menu_items.c`, so `sample1_no_progmem` reads three of its expected files from `sample1`. In update mode it replaces the exact formatted date with `kCreatedOnMask` before writing. In compare mode it puts the formatted date back into the expected bytes. The rows themselves are hard-coded in the test from `FirstSampleMenuText` and `SecondSampleMenuText`, with a progmem string per row.

The need is a data-driven suite. I will have `GoldenCases` list the subdirectories of the golden root in name order. Each case gets its `menu.txt`, read through `ReadMenuProjectFile` so the menu is loaded the way a project file is. An optional `options.txt` holds one argument per line. I trim a trailing CR, skip empty lines, and keep everything else exactly, spaces included, because a value like a main menu name may contain blanks. An empty golden root counts as an error, because a suite that silently runs zero rows would pass for the wrong reason. `AddGoldenCaseRows` turns the list into QTest rows so that both the generator test and the main-window test can share it. A read failure there is fatal, because a data function has no other way to fail.

`GoldenOptions` reads those arguments in command-line style: `--no-progmem`, `--en-only`, and the `--lines`, `--first-line`, `--line-height` and `--main-name` values, which map onto `TGeneratorOptions`. Anything unknown is an error, not ignored, so a typo in a case cannot quietly run with defaults. `--en-only` is not a generator option, since it affects the visual check, so it comes back through its own flag.

Dropping the suffix trick means every case folder holds all four outputs itself. That duplicates files, but each folder then explains itself, and a new `everyCaseIsComplete` test checks that every expected output exists. `MatchesGolden` goes back to plain `root + caseName + '/' + fileName`, and the report names a single folder.

The date handling has to change for the window test. That path writes files with whatever time it uses itself, so the test cannot know the date to substitute. `MaskBannerDate` finds `" *  Created on: "` and replaces everything after it up to the next CRLF, or to the end of the data if there is none, with the mask. If the lead is missing, it leaves the bytes unchanged. `MatchesGolden` now takes the date as text. A null text means "unknown": the actual bytes are masked and compared against the masked golden file. A real text is encoded to Win1250 and substituted as before. Update mode always writes the masked form, which is more robust than the old search for one exact date string. Callers must switch to passing `BannerDateText(...)` or a null string. The `FileBanner.h` include leaves this file, and `MenuProjectFile`, `QFile` and `QTest` come in.

Tests should pin that every folder is discovered and complete, and that the document-driven generator reproduces each case byte for byte at the fixed `GoldenCreatedOn`. The window's auto-save output should match the same files with the date masked. A diff should still point at the changed line. Cases that deliberately produce errors, such as a table without PROGMEM, need the window test to accept the create-with-errors prompt rather than fail.